The intake tests only exercise the helpers: making the drop folder, listing its messages, numbering and saving webmail files. Nothing checks what the JunkChute and Webmail windows do when a user picks a message, presses the process link, or pastes a header. The tests are also spread over two small classes, repeat near-identical folder tests, and mix string-literal styles. I want the window behaviour pinned down: which file gets loaded, how its header is shown, what saving pasted text produces, and when the "No Header" prompt appears. I also want the suite to be compact and consistent so it is easier to extend.

Right now the file holds two test classes, one for the drop folder and one for webmail, and both test only helpers. The fresh-folder and existing-folder tests build the same sandbox and call CreateJunkChute the same way, and differ only in whether the folder already exists with a waiting message in it. That makes them a natural data-driven pair. One row covers a fresh folder and the other an existing one. The expected .directory bytes come out as either the icon entry or empty, and the expected message list as either empty or just waiting.msg. I rely on fileBytes returning an empty array for a missing file, which I should confirm in the support helpers. In both rows no prompt should be shown. I am also dropping the blocked-desktop test from here, so I need to check that the "Unable to create JunkChute folder!" prompt is still covered somewhere before it goes.

The two classes cover one area, so I fold them into a single class with one registration. While I'm in there I switch QStringLiteral to the u""_s form the neighbouring test files use, and collapse a few temporaries into direct comparisons. The ordinary-files test writes its names in a loop. I change desktop.ini to Desktop.INI so that the filter has to ignore case when it excludes it, while a, b.eml, .directory and the sub folder keep their current roles.

The real gap is the windows. For frmJunkChute I want a test that runs Form_Load and checks that cmdProcess starts disabled. It then drops a spam.msg with a Return-Path line ahead of the Received line and waits for filJunkChute to show one entry. After selecting row 0 and calling filJunkChute_Click, three things should hold. The current message file in AppState is the joined path. The view text the analysis reads starts at the first Received line and uses CR LF line ends. The visible text box shows the same lines with plain newlines. That Return-Path line is the edge case that proves the header is trimmed and not copied verbatim.

Processing goes through a process action I can swap out with a counter. A mouse click on hlnkProcessMessage should fire it once, and a direct processMessage call, which is the path the monitor uses, should fire it again, for a total of two. That covers both ways in without running the real analysis.

For frmWebmail, three rows cover what matters. A pasted header with a Received line is saved: the text box empties, exactly one file appears, and Webmail1.msg holds the text with CR LF line ends plus a trailing CR LF. Text without a Received line brings up one prompt reading "This message does not appear to contain the full email header!" under the title "No Header". The text stays and no file is written. When Webmail1 to Webmail100 already exist, the click keeps the pasted text, no new file appears, and no prompt is raised. The test should pin that last part, since it is the window's current behaviour for full names. The file count there stays at 100.

These tests need the window headers, Hyperlink, and the list, text edit and button widget headers. They also depend on the forms exposing their controls and the process-action hook to tests, which I should check before relying on them.